The "SVG in rsvg-convert" entry in the kReaders table has its lambda squeezed onto one overlong line. The neighbouring SVG entry spreads its lambda body over several lines. Please reformat this entry to match, without changing what it runs, so the table reads consistently and stays within the line length.

The kReaders table pairs a reader name and a PageFormat with a lambda that renders a file to a PNG. The entry just above "SVG in rsvg-convert" already breaks its lambda body onto its own line, indented under the brace. The "SVG in rsvg-convert" entry puts its whole rsvg-convert call on one line, which is clearly longer than the others and probably over the formatter's column limit. The one-line BMP entry below it is shorter, so it can stay as it is.

This is purely a layout change. The command string, the quoting with shellQuoted, the "-b white" background flag and the output path all stay exactly the same, so behaviour does not change. I will only split the lambda so its body sits on a separate line and the closing braces line up with the entry above. Nothing else needs to change. No new test is needed beyond the existing rendering checks still passing unchanged.